The picture view in the image editor only shows the picture and reports the pixel under the mouse. There is no way to see or adjust a sprite's hotspots on the picture itself, and dropping an image file onto the picture does nothing useful. I want hotspots drawn over the picture as crosshairs that stay visible on any background and keep the same size at every zoom. The user should be able to click one to select it and drag it to another pixel, with Escape cancelling a drag. Dropping a single local .tga or .png file on the picture should open it, and any other drop should still reach the window.

Today the view's paintEvent draws the zoomed picture straight from the event rectangle and nothing else. For the mouse it only tracks movement to report the pointed pixel and handles Ctrl+wheel zoom. It does not accept drops at all. I will pull the picture drawing out into its own PaintPicture that takes the painter and an area. Then paintEvent can draw the picture and afterwards, when hotspots are shown, draw the crosshairs on top. The picture code itself stays as it is.

Crosshairs are in screen pixels, not image pixels. The arm length is a fixed CrosshairArm whatever the zoom, and each crosshair centres on the middle of its image pixel through ScreenPointOf. I draw each as a dark outline with a one-pixel line inside, so it shows on light and dark art alike, and the selected one gets its own colour. The selected crosshair is painted last so others never cut through it. Hotspots can hold any value, far off the image included, so anything well outside the box is skipped before I floor to int. Hit testing uses the same floored middle as the drawing. A press counts if it lies within CrosshairReach of either arm, and the nearest middle wins where crosshairs overlap.

Dragging works in whole pixels relative to where the press took hold. The hotspot does not jump to the cursor's pixel, so grabbing the arm tip does not snap the hotspot sideways. I keep the start, the grabbed pixel and the current pixel in a Drag record. The view shows the dragged position while the stored hotspots stay untouched until release. Only then do I commit, and I emit HotspotMoved if the pixel actually changed, so there is one signal per drag. Escape, hiding the hotspots, or a SetHotspots that no longer has the dragged point where it started all end the drag without keeping it. I considered reusing PixelAt for the drag position, but it is tied to the image bounds, and a hotspot may be dragged off the picture. So I need an unbounded conversion that floors safely. At scale zero the division gives infinities or NaN, so FloorToInt clamps into the int range and maps NaN to 0. The offset sum in mouseMoveEvent is done in 64 bits and clamped too.

For drops, I accept only a drag carrying exactly one local URL whose name ends in .tga or .png, ignoring letter case. Everything else I explicitly ignore in dragEnterEvent, dragMoveEvent and dropEvent. That way a dropped container file propagates to the window's own handler rather than being swallowed here. The widget needs setAcceptDrops(true) in the constructor. The file name check is a free function, IsDroppableImageFile, so it can be tested without any events.

Elsewhere, the header needs the new signals HotspotSelected, HotspotMoved and ImageFileDropped, the setters, and the press, release, key and drag overrides. The Drag struct and the members for hotspots, selection and shown state belong there too. The window probably needs to connect these signals, feed the hotspots in, and open dropped files. That wiring still needs a look. The cursor becomes a move cursor over a crosshair or during a drag, and is unset when hotspots are hidden.

Tests should pin down several things. IsDroppableImageFile should accept mixed-case .TGA and .Png and reject other names. ScreenPointOf should map pixel centres at a few zooms. A press on an arm within reach should emit HotspotSelected, and a press just outside should not. A drag should emit HotspotMoved once with the offset pixel, and not at all if released on the start pixel. Escape should restore the hotspot. SetHotspots with a shorter list should clear an out-of-range selection, and one that moves the dragged point should cancel the drag.